The platform COM interface headers currently declare every interface ID as an `inline constexpr` variable at namespace scope. Inline variables are a C++17 feature, so any translation unit built under an older language standard gets errors or extension warnings as soon as it includes these headers. We want the headers usable regardless of whether the consumer compiles with C++17. The IDs must keep the same values and keep working with the existing interface-ID mapping, and including the headers from several source files must still link cleanly without duplicate-symbol problems.

Right now each interface ID in the OLE/view-object header is declared as `inline constexpr IID`. Examples are `IID_IOleClientSite`, `IID_IOleObject`, `IID_IOleWindow`, `IID_IOleInPlaceObject`, `IID_IOleInPlaceActiveObject`, `IID_IViewObject`, `IID_IViewObject2` and `IID_IViewObjectEx`. Each is built either from `PLATFORM_BASE_IID` with a short number or from a full brace-initialised GUID, and is then passed to `PLATFORM_INTERFACE_ID` to tie it to its interface struct. The same pattern appears in the sibling headers for connection points, class info, streams, storage, persistence, advise sinks, dispatch, type info and error info.

The problem is the `inline` specifier. On a variable it needs C++17. Before that standard a compiler either rejects it or warns that it is an extension. These headers get included widely, so a single pre-C++17 consumer trips over every one of them.

The smallest fix is to drop `inline` and keep `constexpr`. At namespace scope a `constexpr` variable is implicitly `const`, so it has internal linkage in every standard. Each translation unit gets its own private copy, and the linker never sees competing definitions. The values and the initialisers stay exactly as they are. Only the linkage changes.

I am not going the route of `extern const` declarations plus a single out-of-line definition. That needs a new source file, the IDs stop being usable in constant expressions in headers, and every header has to change shape. Wrapping `inline` in a feature-test macro such as `__cpp_inline_variables` would also work. But it adds a conditional to dozens of lines just to keep one-copy-per-program semantics, and nothing obviously depends on that.

The cost is that the IDs no longer have one address across the program. That matters only if something compares interface IDs by address rather than by value, or stores a pointer to an ID and compares it later from another translation unit. I still need to check how `PLATFORM_INTERFACE_ID` expands. If it binds a reference or takes the address of the IID inside an inline function or template specialisation, that is technically an ODR concern with an internal-linkage object. It is probably harmless when only the value is read, but I want to confirm the macro reads the value, and that `QueryInterface` implementations compare IIDs with a value comparison. The 16-byte duplication per translation unit is negligible and will mostly fold away. `IID_ITypeComp` has no `PLATFORM_INTERFACE_ID` pairing and is just a standalone constant, so it needs no extra care. I also need to apply the change consistently across every header that uses the pattern, including the dispatch and type-info header and the parts of the other headers past what I have open. One leftover `inline constexpr` would defeat the point, so I will grep the whole tree for it afterwards.

For testing, the key check is compiling a file that includes all of these headers in a pre-C++17 mode and confirming no inline-variable diagnostics. A second check links two translation units that both include the headers and both reference the same IID, to prove there are no duplicate-symbol errors. A value check should confirm a few IDs, at least one from `PLATFORM_BASE_IID` and one brace-initialised like `IID_IViewObjectEx`, still compare equal to their expected GUIDs. That check should also cover `QueryInterface`, so that querying through an ID obtained in one translation unit against an object implemented in another still succeeds.